When the player dies, the scene is meant to fade out as a whole. Today only the background and the player are checked for this. Nothing pins down that clouds, springs, stars, walking and dying monsters, every platform variant, the floor and shots fade too. Any of them could be drawn at full strength while the rest of the world dims, and no test would notice. I want a drawing test that proves every layer of the world carries the dying scene's alpha, so that a layer left out now or later is caught.

The existing test, DyingPlayerSlidesToTheMiddleAndTheSceneFades, covers the slide and the fade of the background and the player. The fade comes from the time since DeathTime. With the clock at 10000 and DeathTime at 9500, half a second has passed, and the scene alpha should be 1 − 0.5⁴, which is 0.9375. Every other quad the draw pass emits for the world should be multiplied by that same factor. I still need to check the draw code layer by layer. If any layer uses a plain alpha of 1 or its own alpha without the scene factor, it has to be fixed so it multiplies in the scene alpha, and the new test will expose it.

I build one state that puts every layer on screen at once, so a single Draw call covers them all. Four platforms side by side at Y 300:
- one with a spring;
- one with a star, bumped and of a nonzero Kind;
- one with a walking monster;
- one with a dying monster on a touched platform of Kind 0.

This mix should yield the asleep, awake, impervious-normal and impervious-touched platform sprites along with the spring, star, MonsterWalk and MonsterDie quads. I should confirm the Kind and flag combinations really map to those four resources. The ASSERT_FALSE on an empty result will flag it if one does not.

A few other settings bring in the remaining layers:
- Setting Climbed to 0 and DyingScroll to 10 keeps the floor visible.
- A live fire at index 4 gives a Shot quad.
- Placing cloud 2 at Y 100 gives the quiet-screen clouds, which carry their own alpha of 0.5.

The clouds are the one layer with a base alpha below 1, so the expected value for Cloud2 is 0.5 times the scene alpha, not the scene alpha alone. That proves the factors multiply rather than overwrite each other.

For each resource I filter the quads with Of and use SCOPED_TRACE, so a failure names the offending layer. I check every quad of that resource, since some layers emit several quads. I compare with a tolerance of 1e-6 rather than exact equality, because the alpha is computed in float.

I prefer one table-driven test over a test per layer. The point is that the whole world shares one factor, and a table makes a forgotten layer obvious when a new sprite is added. The test stays tied to the draw output through resource names, not to any internal helper.